In an empty project, the folders tree in the left side bar shows an "empty tree" message. When the side bar is at its narrowest, that message can touch the bar's edges or get cut off, especially in translations that run longer than English. The narrowest side bar should still be wide enough to show it whole.

Right now LeftSidebar::minimumContentWidth returns only the tags box's minimum width. The folders box has no say. The tree's empty-tree placeholder is drawn in an enlarged font, and in most languages it is longer than the tag list's entries. So the narrowest side bar can come out too tight for the message. I plan to give DirectoriesBox its own minimumContentWidth that returns the tree's sizeHint width, which is probably what the tree asks for to fit its enlarged message. The side bar then takes std::max of the two boxes. I prefer this to padding the tags box's figure, because the true width then comes from the tree itself.

The existing splitter test compares against the tags box alone, so it has to compare against the max instead. I also want a data-driven test that lays out the side bar at its minimum width and checks that the placeholder's measured advance fits inside the tree. It should cover the text as written, a third longer, twice as long, and Japanese with the matching tag-list entries.